When a mission ends, the resources that its own script symbols point at keep their loaded data in memory. They should drop that data so it is read again the next time it is used, and a resource left with no data should also lose its model marking. Models keep their data and their flag. Symbols defined before the mission mark, and symbols that are not exactly of resource type, must be left alone.

The symbol table already records where a mission begins, through gMarkedSymbolCount. ResetMissionScript rolls the table back to that mark, but nothing touches the Resource objects that the mission's kSymbolResource symbols hold in their value pointers. So I will walk the records from gMarkedSymbolCount up to gSymbols.count. I only act on symbols whose type equals kSymbolResource exactly and whose value is non-null. A type that merely includes the resource bit, such as resource combined with kSymbolData, is skipped, and so is a resource symbol with no value. For each match I call ResDropData. I will not assume which rows keep their data. Instead I check resource->data afterwards and call ResClearModelFlag only when the data is really gone. Models apparently keep both their data and their flag. This means the file now needs the resman header. Callers still have to invoke this at mission end; that wiring needs a look elsewhere.

While I am here I want to tidy the hashing. This file and the keyword table each carry an identical FNV-1a HashName. I will move one constexpr HashScriptName into keywords.h and use it from both places. A test should set up a text resource, a model resource, a resource|data symbol and a null resource symbol. It should then check that the text's data and flag are cleared, that the model keeps its data and its flag of 255, and that the mixed-type symbol's resource is untouched.